The unit tests repeat behaviour that other tests already pin down. FieldSplitter has its own table of cases, though the report parser, the destinations loader and the store listing tests already exercise the same cutting rules. The logs, port settings and config loaders have similar duplicates. Trim the duplicates so each behaviour is checked in one place and the suite stays lean and easier to maintain. No coverage should be lost.

The text tests start with a direct table for FieldSplitter. It covers empty text, separators only, runs and leading separators, one or two trailing separators, several separator characters, and blanks kept in fields. These rules are exactly what parse_report relies on for the seven report fields, what the destinations loader uses for status codes, and what the store listing is cut by. Those callers have their own tests. For example, "a,,b,c,d,e,f,1" in ParseReport shows that a run counts as one, and "1,2,," in LoadDestinations shows what trailing commas do. So I drop the direct table, the split helper and the vector and fields.h includes it needed. In their place I leave a short comment saying that runs count as one, a trailing separator adds no field, and which tests carry these rules now.

The same trimming goes on in the other test files. It covers the log record formats, the serial settings in OpenPort, redundant LoadStations and LoadDestinations cases, and ReadSms polling. There I fold ParseReport's two tests into one table. I should check that each remaining rule, such as two trailing separators yielding one empty field and separators-only yielding one empty field, is still reached by some caller's test. If one isn't, I need to add a case there.